When a file is opened for reading, the code clears the non-blocking mode again after confirming the path is a regular file. That step is unneeded for regular files, and its system calls are never checked for failure. Files should open and read exactly as they do now, without that extra step.

`OpenForReading` opens the path with `O_NONBLOCK` so that a FIFO named like a test cannot stall the program at the open. It then runs `fstat` and throws unless the descriptor is a regular file. After that it calls `fcntl` to clear `O_NONBLOCK` before handing the descriptor to `QFile`. Neither `fcntl` result is checked. If `F_GETFL` returned -1, masking that value and passing it to `F_SETFL` would set unrelated flag bits instead of only clearing one. The call is also pointless: only regular files get past the check, and reads on a regular file behave the same with or without `O_NONBLOCK`.

I'll drop the `fcntl` call and reword the comment to say the flag stays on purpose. Adding error handling to keep the flag clearing would only guard a step that has no effect. I should still look for anything else that reads or reuses this descriptor's flags, though probably nothing does. Tests should check that a regular file still reads in full through `QFile`. They should also check that a FIFO or directory is still rejected with the existing message and does not hang.